Streaming a download to disk is slower than it should be. The consumer takes one body block at a time, hashes it, and then waits on a separate blocking-pool write for that block. When it falls behind, blocks pile up and the transfer stalls. Downloads should keep pace with the network.

Right now BodyPipe::next pops a single BodyBlock, and the task hands each block's bytes back through give_back one string at a time. So every block costs a full round trip: hashing on the task thread, then one run_blocking write, then progress events. Hashing and writing never overlap. With only 8 blocks of BODY_BLOCK_BYTES allowed in flight, a consumer that lags makes the producer hold back. I want the task to drain everything that is waiting in one go. Handoff gets a pop_all that returns the whole deque, so the blocks can be written in a single blocking job while the same blocks are hashed concurrently. That means stream_to_partial needs the blocking executor passed in. I'm also raising the in-flight limit to 12.

give_back now takes the deque. It has to skip the end block, because that block never counted toward in_flight_. It recycles a buffer only if its capacity is at least BODY_BLOCK_BYTES, and only while spare_ holds fewer than BODY_BLOCKS_IN_FLIGHT. To match, piece() should refill filling_ whenever its capacity is below BODY_BLOCK_BYTES, not just when it is zero.

The edge cases all come from a batch that holds the end marker. The writer must stop at the end block. The loop ends once the last block in a batch is the end. A batch made up only of the end block must not trigger a write. Tests should pin down several things: batched delivery keeps the byte order and the hash intact, progress events come out in order, in_flight_ returns to zero after the end, and spare_ stays bounded.